Besides the full HTML report, which needs the res/ stylesheet and icons, users want a lighter page per demo that they ask for with `--view`: it sits beside the demo and needs no res/ folder. That page has to open with exactly the same stage title and summary paragraph as the report: size, time, difficulty, players, screen, options and controllers. Today that summary is only written as part of the report's header, so the view would have to repeat it and could drift. Existing reports must stay byte-for-byte the same.

Today put_header_section does everything after the doctype line in one go. It writes the HEAD with the stylesheet link and opens BODY. It then writes the H1 stage title and the summary paragraph: size in hex, time as minutes and seconds, the difficulty label, players as players_byte plus one, then the screen. The screen reads "Cinema" when the cinema bit of the setup byte is set and the width label otherwise, followed by the ratio. After that come the option_labels rows and the controller count with its control style. All of this is fused with the report-only HEAD, and it lives in the anonymous namespace, so a second writer cannot reach it.

The view writer needs those same bytes. I could copy the block into the view's source, but then two copies of the formatting would have to be kept in step by hand. The view tests compare output through test_support::view_of while reports are compared through render, so any drift would show up only as confusing mismatches. Instead I am moving everything from "<H1>" to the end of the controllers line into its own function, put_summary(writer&, const demo::header&). put_header_section keeps only the HEAD, the stylesheet link and "<BODY>\n", and then calls it. The report's output does not change, because the same puts run in the same order. Only the "<H1>" after "<BODY>\n" moves from one put to the next.

put_summary has to live outside the anonymous namespace so the view code can link to it. I am defining it just after that namespace closes. It still uses stage_title, difficulty_label, label_for, option_labels, screen_width, screen_ratio and control_styles from the same translation unit, so those helpers can stay private. put_header_section calls it before its definition in the file, so the declaration goes into report.h. That means report.h now has to include demo_format.h and report_writer.h for demo::header and writer. The declaration's comment says the summary runs up to the "</P>\n" that closes it. That close is probably carried by the control_styles entries, since the function ends on one of them; I need to check this so the comment stays true. The view then needs its own write_view with the same signature and outcome contract as unmush.

The edge cases are the ones the summary already handles: the cinema bit replacing the width label, every option label, and the control style index masked by control_style_mask. These behave the same in both pages simply because there is only one copy. The harder edge cases for the view lie elsewhere: a truncated or unreadable demo, and a stream that is not positioned at its start. That is why the read-failure and from-start tests should run over both writers.

The tests should check three things. The report's rendering must be unchanged for every existing shape. The view's summary must match the report's, including a new shape that runs each entry byte through all 256 values. And the CLI `--view` cases must hold: the page goes beside the demo, or to the name given, with no res/ created. An earlier view or an earlier report is replaced, but any other file in the way is refused while the remaining demos still go on.